Two benchmark/test programs each carry their own copy of the loop that builds a chain of keyed bench tables and generates their forms and reports. I want one shared way to build that project setup, so both benchmarks measure the same thing and stay in step.

Today Build loops over the table count. For each table it creates NewBenchTable(TableName(number), previous), adds it to the current module, and runs TableFormCreator(...).CreateAll(). The deletion-work benchmark has almost the same loop, naming tables "table_" plus the number and keeping the middle one. The duplicates can drift apart, and the new IsBuiltOnTable logic in the reports depends on exactly what "Generate Forms and Reports" produces. So I'm moving the loop into the builders header as AddGeneratedBenchTables, which returns the tables as a vector. Callers can then pick any table by index, for example the deletion benchmark taking [tables / 2].

In Build, the call replaces the loop, and the include of TableFormCreator is no longer needed here. The helper names tables "table_N". Build still derives middle from TableName(tables / 2), so I need to check that TableName gives that same form. If it doesn't, the select-all procedure lookup breaks. The returned vector is unused here, which is fine. A test should check that the benchmark project still contains the middle table, reached by name, and that this table has its generated form and reports.